The API header declares its own file-part struct, while the HTTP session layer declares an identical binary-part struct. Each multipart upload copies every part from one type into the other before sending. I want a single shared type, so the two can't drift apart and the pointless copy goes away.

Right now this header forward-declares HttpSession and defines FilePart with name, filename, borrowed bytes and size. The session header defines BytePart with the same fields. RequestApi::post loops over the caller's FilePart list to build a vector of BytePart, and only then calls post_multipart. The two structs are duplicates, and this header forward-declares HttpSession rather than including the session header. I'll move the one definition into the session header under the name FilePart and keep the borrowed-bytes lifetime note in its comment. This header then includes http_session.h instead of forward-declaring the class, and post passes its files straight through. I prefer keeping the FilePart name over keeping BytePart because callers of the API already use FilePart. The cost is a heavier include for every user of this header.

Everything else has to move with it. post_multipart's declaration, its definition and its loop variable switch to FilePart. Any remaining uses of BytePart elsewhere still need checking. A test should pin down that a multipart post still carries each file's field name, filename and exact bytes, including a zero-size part, and that the text fields still arrive alongside them.